The main editor window has become a catch-all. It builds every menu, action and tool bar button, keeps the language list, owns the undo history for bulk edits, tracks open child windows and where they cascade, and runs the save, reload, find and add-player commands. Child windows must remember to ask it to refresh each affected league, team, player or list after an edit, and to bracket squad edits in begin/end calls. One forgotten refresh leaves a stale window. I want each of these concerns in its own class, and I want every database change to reach every open window without callers listing what to refresh.

Today CMainFrame does everything. BuildActions, BuildMenus, BuildToolBar and BuildLanguageMenu fill m_actions, m_languageMenu and m_languageGroup, and UpdateMenusForChild and UpdatePasteAction keep them current. OpenChild, RefreshChild, PlaceNewChild and m_cascadeStep manage the MDI children. m_undoStack holds the history that CFrameHost::UndoStack exposes. m_squadBatchDepth, m_changedTeams and m_changedPlayers collect squad edits between BeginSquadChanges and EndSquadChanges, and RefreshSquadWindows and RefreshPlayerTables then refresh the affected windows. Commands such as SaveActive, Find, OpenIngameTextFromDialog and SetEditorLanguage sit next to all of this.

The real fault is the refresh protocol in CFrameHost. RefreshLeague, RefreshTeam, RefreshPlayer and RefreshLeaguesList make the window that edits something decide which other windows must redraw. The squad begin/end pair exists only to batch those calls. Each new kind of view means hunting down every editor that might touch its data. So I am turning it around. A CDatabaseDocument owns the loaded database and its history. Every database-wide change goes through it and comes out as an SChange. The frame passes each change to all child windows, and each window decides for itself whether it cares. CFrameHost loses the refresh calls, UndoStack and the squad bracket, and gains Document().

I considered keeping the frame as one class and just adding a dispatch method. But the menus, the window registry and the commands barely touch each other, and the header shows how tangled they have become. So I am splitting them. CMainMenus takes the actions, menus, tool bar, language menu and paste logic. CChildWindows takes Open, Find, Active, Frames, Dispatch, placement and the title helpers. CDatabaseCommands takes save, reload, find, add player and opening in-game texts from a dialog. CMainFrame keeps the status bar, the workspace bar, UpdateTitle, ShowTextDatabase and a new LoadAtStart, and joins the pieces through Menus(), Windows() and Commands().

Edge cases. Windows must still be found by kind and key, never by title, because two players can share a name; CChildWindows::Find keeps that rule. A record window whose record disappears in a change should close, and one whose record is renamed should take the new title, so TitleChanged must reach UpdateTitle. Open must still refuse to create a window when the title is empty, meaning the record does not exist. A null key must still always open a new window, because each Find gets its own results. The paste action must still follow the focused widget's CanPaste.

Other things have to move with this. Every child window that now calls the refresh functions, UndoStack or Begin/EndSquadChanges will no longer compile. Those windows should push their changes through Document() and handle the change they get back. CDatabaseSafety probably calls SaveDatabase and ReloadDatabase on the frame, so I keep those and AddPlayer as thin forwarders. ActionForKey, MenuKind, Languages and LanguageMenu stay on the frame for tests and the tool bar, but now delegate. kMaxLanguages and the language list probably move into the menus class; that needs a check. kChildWidth and kChildHeight now appear in both CMainFrame and CChildWindows, and I should eventually keep only one.

Tests should pin down behaviour, not structure. After a squad edit in one window, every other team window and player table shows the result, with no explicit refresh call. Deleting a player closes that player's window. Renaming a team retitles its window and, when the window is active, the main title. Opening the same record twice brings the existing window forward. ActionForKey still finds "Menu_FileSaveDB", "Menu_EditUndo" and the other keys, and MenuKind still reports "main", "record" or "noplayer" as the active child changes.